The value a cell conversion works on is kept in one shared place, not per statement. Converting a column on one statement can therefore overwrite the text, the read offset or the "more to come" state of a conversion still in progress on another. Each statement should convert its own value without interference.

Every converter reads the cell through CurrentValue(), which takes no argument and hands back a reference. That is probably a single instance shared by the whole driver. ConvVelmToC sets it around each call. Piecewise readers like CharToChar and BinaryToBinary also keep the count of bytes already returned there between calls. If two statements interleave their fetches or piecewise reads, one statement's text and offset replace the other's.

The header now makes Current an alias of ConvValue and returns stmt->ConvCurrent. The state then lives with the statement, which every converter already receives. I prefer this to a save-and-restore around each call, because a saved copy would not survive between the pieces of a piecewise read.

In ToFloating and ConvSqlInt, the only edit is passing stmt to CurrentValue. Their empty-text handling stays as it is: when text is empty and the row form is not Counted, ConvSqlInt returns SQL_SUCCESS early. The char, binary and date converters need the same call updated, and so does Rest().

A test should run piecewise reads on two statements in alternation and check that each gets its own bytes in order. It should also check that a numeric conversion on one statement leaves the other's partial read intact.